In the Hardware menu, the repeat-count item ("Opakovat = N") is the only entry with no keyboard mnemonic, so a keyboard user cannot reach it with Alt+H followed by a letter. It should get "O" as its mnemonic, and that mnemonic has to stay when the caption is rewritten with a new count, whether at startup, from restored settings or after the user changes it.

Right now createMenu builds MenuOpakovat as "Opakovat = 5" with no ampersand. Three places then overwrite the caption with the plain menuOpakovatCaption() text from the sender: the ComposerPanel constructor, MenuOpakovatClick, and RememberedSettings::restoreControls. So even if I add "&" where the item is created, the next rewrite drops it. The mnemonic test even skips MenuOpakovat on purpose, with a comment saying its caption has none. I could change menuOpakovatCaption() itself to return the ampersand, but that is sender logic and probably not Qt-specific, so adding "&" on the widget side fits better. I'll put that in a single ComposerPanel::showRepeatCount() that checks for a null menuOpakovat and sets "&" plus the caption. The constructor, the click handler and restoreControls will all call it, and restoreControls then no longer needs its own null check.

On the test side, the expected texts in the settings and composer tests become "&Opakovat = N", and the exemption in the mnemonic test goes away. A new test should press Alt+H, then O, and check three things: the repeat-count prompt appears, the caption keeps "&" with the new count, and the menu closes. It should do this twice, so the mnemonic is proven to survive a rewrite.